Once the first game is written to history, SQLite stays loaded and the history database stays open for the rest of the run, even through play. The history should be open only while games are actually being written, and SQLite should be unloaded between games, so that a game in play holds none of it.

Right now HistoryWriter keeps a member store_ that only the writer thread touches. It is opened at the first game and reopened only when its state is no longer Ready. After that the connection stays open, and the library stays mapped, for the whole run. I want the store to become a local inside writePending that is opened for one batch of queued games. I reset it after the loop, with the mutex unlocked so that closing the store does not block keep(). For SQLite itself to unload, the sql wrapper has to hold the library by reference count. HistoryStore then needs to stop calling sqlite3 functions directly and use methods on Database instead.

There is one edge case. When a damaged history is set aside, the store opened for the next batch finds a sound file and reports an empty setAside. I carry the earlier setAside forward so the news stays in the report. The test should check that the library is not mapped after each game. It should also check that setAside stays at the ".damaged-1" path across two games, and that a statement outliving its connection still finalizes itself.